When a profile or calibration is written to a logger without a full configuration read first, nothing goes into the recordings library. The write is lost from the logger's history. Every write, in the console and in the configuration window, should be recorded under the right logger, with the fields that were written.

Today recordWrite needs a ReadArray from an earlier read. It applies the written cells to a copy of that read, builds a snapshot, and takes the serial from it. The console only calls it when lastRead_ is set, and the window only when `before` is set. A write with no read before it, such as a profile or a calibration, never reaches the library, because nothing says which logger it is. I'll add recordWriteOf. It takes a serial and builds a snapshot holding only the written fields, turned into keys and values through writtenValues and parameterOf. I'll move the shared event and snapshot recording into a helper, recordWriteSnapshot, so both paths record the same event text, and a write of zero cells still records the event but no snapshot.

To get the serial, callers read the two serial-number cells quietly through a CountingErrors reporter. serialNumberCells and serialNumberOf keep the address and byte order in one place. serialNumberOf returns 0 when fewer than two bytes come back. If the read does not complete, the callers record nothing. In the console, a read and then a write can fail in the library for the same reason, so the problem should be printed once per command. Tests should pin down the serial decoding (high byte first), the snapshot keys, and that a write with no cells leaves only an event.